The internal channel objects mix status codes with out-parameters: picture submission writes the task id through a caller's pointer, and the encoder status query fills a struct the same way. I want the internal layer to return its results directly, either a value or an error. Only the public C entry points should write through caller pointers. The codes and ids callers see must stay the same.

Today the channel-number overload of `SubmitTo` looks up the channel with `FindChannel`. It returns `MPU_ERR_INVALID_CHANNEL` when the lookup is empty, and otherwise hands back whatever `target->submit(task, timeoutMs, taskId)` returns. `mpu_vpc_lut_remap` calls the same `submit` directly for its `RemapTask`. Once `PictureChannel::submit` returns a result that carries either an error code or the task id, both call sites have to unwrap it. I'd rather not repeat that unwrapping, so I'll put it in one overload of `SubmitTo` that takes a `PictureChannel&`. The channel-number overload forwards to it after the lookup, and the remap path calls it with the channel it already holds.

On failure the helper returns `Error()` unchanged and leaves `*taskId` untouched. On success it writes `Value()` and returns `MPU_OK`. It assumes `taskId` is non-null, which is probably checked earlier by the argument validation. I still need to confirm that for every caller. Any other users of `submit` also need a look. The encoder's `queryStatus` moves the same way: it returns the struct, and `mpu_venc_query_status` writes it out. Tests should check four things. A submit error comes back with the same code and leaves the id unchanged. A success returns `MPU_OK` and the id. An unknown channel still gives `MPU_ERR_INVALID_CHANNEL`. LUT remap behaves like the other submissions.